The helpers that make device and file text terminal-safe, and that show an empty value as "-", live inside the printer-listing code. Other commands, such as the reworked flash code, need them without depending on the listing. They should become shared text utilities that behave exactly as now.

Today `Printable` walks the string byte by byte and writes '?' for anything below 0x20 or equal to 0x7F. It also catches a UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 up to but not including 0xA0. For that pair it writes a single '?' and skips the second byte. It reads `text[i + 1]` even at the last byte and relies on the string's terminator there, so a trailing 0xC2 is kept as it is. `OrDash` returns "-" for empty text and the printable form otherwise. `PrinterLabel` builds "serial/busPort" from the two.

I move both functions, unchanged, into a text module beside the other text helpers. A fresh copy would drift from this one. A shared home also lets flash code use them without reaching into the listing. The listing header includes the new text header, so `PrinterLabel` and any current callers probably keep compiling, though I still need to check the other callers. Tests should pin down four cases: an escape sequence becomes '?', a C1 pair collapses to one '?', a lone 0xC2 at the end passes through, and empty text becomes "-".